The shared open/save dialog service keeps no state of its own. Dialogs should start from the remembered file name, filter and folder. A chosen name should be kept for later callers, and a cancelled dialog should leave the remembered name unchanged.

Today the header only forward-declares FileDialogBackend, and the class has no private members for showOpen and showSave to work with. The comment already promises that the state is shared by every caller and that a cancel leaves the file name as it was. So the service has to own that state: a reference to the backend, plus the file name, filter and initial directory. I also keep the application folder, which is probably a fallback start location when no directory is remembered yet; the .cpp still needs a look to settle that. A helper, dialogRequest, builds the backend's Request fresh from these fields for every dialog, so no earlier dialog's request leaks into the next. Another helper, takeChosenName, takes a std::optional<QString>, where an empty optional means cancel.

Because Request is a nested type of FileDialogBackend, a forward declaration is no longer enough, and I include its header instead. std::optional probably comes in through that header, but I check that rather than rely on it. The constructor and both show functions in the .cpp need updating to match. Tests should pin down three things. A cancel leaves the remembered name untouched. A chosen name is stored and shows up in the next request. Each request carries the current filter and initial directory.